There are two copies of the conversion from our packed colour values to Qt colours, one in a Qt window file and one in the image canvas. They could drift apart, so keep a single conversion that both places use, with identical colour output.

This file has its own ToQColor inside its anonymous namespace. It takes a ColorValue and pulls red from the low byte, green from the next byte and blue from the third, with static_casts to int. ImageCanvas has a near-identical private copy in its own anonymous namespace that passes the masked values without casts. Two copies of a byte-order rule can drift apart, and a swapped channel would only show up on screen.

I'll keep the one definition in the ImageCanvas source and take it out of the anonymous namespace. It gets the explicit int casts from this file's version. ImageCanvas.h will forward-declare QColor and declare the function with a comment on the byte order. Here I drop the local copy and include platform/qt/ImageCanvas.h. Moving it to a separate colour-utility header is an option, but the canvas already owns it. A test should check that each channel lands in the right place, for example 0x0000FF gives pure red, and that any bits above the low three bytes are ignored.